The fuel calculator's total does not always end up in the tanks. An odd total loses a kilogram when it is halved between a left and right pair. A total below about tank 1 + 3500 kg gives tank 2 a negative share, which the spin edits clamp, so the tanks hold more than asked. A large tank 1 can overfill the same way, because tank 1 and, above 21500 kg, both tanks 3 are filled before anything else. The take-off weight and the load sheet then disagree with the calculated total. Every total should land whole in the tanks, each tank within its capacity.

Today `DistributeFuel` always sets tank 1 to its full capacity, even when the total is smaller. Up to 21500 kg it takes a quarter of the rest less the tank 2 offset for each tank 2, then halves what remains into the tanks 3 with integer division. Above 21500 kg it fills both tanks 3 and halves the rest into the tanks 2. The existing case for 21501 kg expects 3675 in both tanks 2, so the tanks hold 21500 and a kilogram goes missing. The header even admits that low totals leave negative tank 2 shares for the spin edits to clamp.

There are three causes. The first is the truncation when halving. The second is a negative tank 2 share: once it is clamped to 0 it adds fuel back, so the tanks hold more than the total. The third is a tank 1 so large that it, plus two full tanks 3, exceeds the total. With an 11000 kg tank 1 and 5425 kg tanks 3 that is 21850 kg, and a 21501 kg total is then overfilled. Clamping in the spin edits hides all of this, so I want the figures to come out right at the source. The sum has to equal the total, with no tank below 0 or over its capacity.

My plan works in a fixed order. Tank 1 takes at most the total. In the small pattern, if the tank 2 share is not positive, the tanks 3 share the whole rest. If the share is positive, the odd kilogram goes to tank 2 left rather than to a tank 3, because at 21499 kg the tanks 3 are exactly at 5425 and cannot take it. In the large pattern, if the rest is smaller than two full tanks 3, they share it. Otherwise the existing path stays, with halving giving the odd kilogram to the left tank. A negative total is treated as 0. I rejected a final correction pass that dumps any leftover into some tank: it could push a tank over capacity and would make the figures harder to explain.

Several edge cases matter. At 6801 kg with the sample tanks the share is exactly 0, which must take the tanks 3 path. At 3000 kg tank 1 alone holds the total. With the 11000 kg tank 1, 14500 kg gives a share of exactly 0, while 21850 and 21851 kg mark the border where the tanks 3 become full. The header comment has to describe the new rules. Separately, the window test should check that the spin edits and the take-off weight show the same fuel.

The unit tests should pin down the corrected 21501 case and the new boundary cases for both tank 1 sizes. I will also add an exhaustive loop from 0 to `kMaxTotalFuel` over both layouts. It asserts that each tank is at least 0 and at most its capacity, and that the sum equals the total, so no future rounding change can quietly lose or add fuel.